Saving and loading configuration values always starts in a hard-coded URQV folder created directly in the user's home directory. That clutters home and ignores the platform's usual place for application data. The dialogs should instead start in the standard per-user data folder, created if missing. A user who already has ~/URQV should keep finding their files there. The server's bundled files should be located the same consistent way.

Right now TValuesFile has a local ValuesFolder() helper that joins the home directory with "URQV", calls mkpath on it, and returns it. Both Save1Click and Loadfromfile1Click use it as the dialog's initialDir. The folder choice lives only in this file. The main form's GetOnLine and the server's main also need to know where data lives: the default network file beside the server, and the server's serverFolder. So I want one shared place for these folder rules rather than another private helper. I'll use a DataFolders unit with a Values() call that both values dialogs use, plus a Bundled(dir) call that the main form and the server use to find bundled files relative to the server executable.

Values() should resolve to the standard user data location, which for a HOME-only environment is .local/share/Turvista, and create it when it is missing. If a ~/URQV folder exists, it should take precedence so existing users aren't stranded. That check has to happen on every call, not once at startup, because the folder can appear while the program is running. With this in place QDir is no longer needed in this file. The test should unset XDG_DATA_HOME so the path is predictable. It should then check that a save uses .local/share/Turvista and creates it, and that after making ~/URQV a later load starts there instead.